The unrar staging tests keep their own private table of staging budgets: defaults, a budget spent at once, and files only. Other staging tests need exactly the same combinations. One shared set is wanted so that every suite checks the same cases and none drifts out of step.

Right now `ExpectStagingChangesNothing` loops over a file-local `Budget` struct and `kBudgets` array. The array holds three entries:
- "defaults" with both limits null.
- "spent at once" with memory "8" and files "1".
- "files only" with memory "0" and files null.

For each entry the function calls `UseStaging(true, memory, files)` and compares the outcome against an unstaged reference. With our library now also offering staging on the ACE side, other suites will probably want to run the same three budgets. Copying the table into each suite would let them diverge quietly.

So I'm moving the struct and table into `support/staging_budgets.h` as `tw::test::kStagingBudgets`. The fields keep the same names (`label`, `memory`, `files`), so the loop here only changes its source. A null pointer keeps its meaning of "leave the default". I'm not changing how the budgets are applied; that stays with each suite's own `UseStaging`.

The header needs internal or inline linkage so that several test files can include it. The existing test should keep running the same three traces per archive with unchanged expectations.